The main window holds more memory than it needs. Its action setup creates the Post News and Newsgroups actions twice. The first pair is overwritten but stays alive as a child of the window, with its own icons and connected slots, and never appears in any menu. Each toolbar and menu action also asks the window's style for a fresh standard icon, even when two actions use the same one. I want each action created once and the icons shared across the main window and the bookmark actions. The visible icons, shortcuts and behaviour should stay as they are.

In CMainFrame::CreateActions I take the window's QStyle pointer once and call standardIcon on it for every action that has an icon. The bookmark action setup does the same through style() for the Bookmarks action. Some pixmaps are requested more than once. SP_DirHomeIcon serves both Home and Mail, and SP_FileDialogContentsView serves Load Images and, today, the first Post News. Each call probably builds its own QIcon with its own pixmap cache. This is part of a wider effort to trim what the program keeps resident. The MIME database is also dropping its copy of the system file, and the window icon is losing its large sizes.

The clearer waste is the duplication. postNews_ is first made with SP_FileDialogContentsView and newsgroups_ with SP_FileDialogDetailedView. After telnet, gopher, ftp and whois, both are made again with SP_FileIcon and SP_FileDialogListView. The first QActions are parented to this, so they are not freed when the member is reassigned. They live as long as the window, hold their icons and keep their triggered connections, but nothing reaches them. I'll keep the second definitions, because those are the icons the members end up with today. Any menu or toolbar built from the members therefore looks the same. I'll create each action once, placing telnet, gopher, ftp and whois before Post News and Newsgroups, in the order the surviving definitions already run.

For the icons, I'll add a small shared helper, StyleIcon, in its own shell header and use it in both files in place of style()->standardIcon. One helper keeps the main frame and the bookmark actions consistent and gives one place to control how standard icons are obtained and reused. My intent is for repeated requests for the same pixmap to come back as the same icon, so Home and Mail share one. I'll check in the helper's implementation that this holds and that it uses the style the window would have used. If the application style differs from a window's own style sheet or style, the icons could change, and I don't want that. Passing the style in from every caller would also work, but it brings back the local QStyle pointer the helper is meant to remove.

I'm not touching the surrounding setup. The make lambda, the shortcuts, ShowShortcutInToolTip over its fixed set of actions, and the icon-less actions such as History, Exit and Copy keep their QIcon(). The triggered handlers keep their null checks on openMail, openPostNews and openNewsgroups. Both files need the new include. The local QStyle pointer in CreateActions goes away once nothing uses it.

On edge cases: action creation order probably matters only if something walks the window's children and expects a sequence. I should grep for findChildren<QAction*> or similar before assuming it doesn't. Anything that kept a pointer to the old first Post News or Newsgroups action between the two assignments would be a problem, but nothing can sit in between within the function. Sharing an icon between two actions is harmless because QIcon is implicitly shared and actions copy it.

A test should construct the frame and count QAction children whose text is "&Post News..." or "&Newsgroups..."; each should appear exactly once. It should also check that triggering each action calls the matching callback, and that Back, Forward, Reload, Stop and Bookmarks still carry non-null icons. If the helper caches, a small test could check that two requests for the same standard pixmap give icons with equal cacheKey.